The script-runner test tool can only take Pascal source, compile it and run it. Now that the scripter can save compiled code to a stream and load it back, there is no way to exercise that round trip from the command line. I want the runner to do two things: write the compiled code of a source file to a file of my choosing, and run a previously saved code file directly with no source at all. A load failure should be reported like a compile or runtime error. This lets tests and benchmarks check that loaded code behaves the same as freshly compiled code.

Right now main reads FILE as text with LoadTextFile, puts it into a TStringList, passes it to SetSourceCode, and calls Compile. Then it either dumps the listing or runs the main block or a named routine. The script unit now has SaveCodeToFile and LoadCodeFromFile, which sit on the stream code. The runner is the obvious place to drive them end to end, because it already registers the Print method and handles errors uniformly.

I'll add two options. --save-code OUT takes a path, and --load-code is a plain switch. With --load-code, FILE is no longer read as text. I call CurrentScript()->LoadCodeFromFile on it in place of SetSourceCode/Compile, so the source reading moves into the compile branch. DefineMethod for Print has to stay before both paths, because loaded code probably refers to Print as well and needs it registered when it is resolved. After either path, if OUT was given, SaveCodeToFile writes the stream. I do this before the --dump check, so one invocation can save and dump together, and a load followed by a save gives a second-generation file that can be compared byte for byte with the first. SaveCodeToStream compiles the unit if it isn't compiled yet. Since the unit has just been compiled or loaded here, that is only a safety net. The loaded unit is described as compiled but not linked, and I expect the run path to handle linking as it does after Compile. That still needs a check.

The existing try block already sends exceptions to standard error with exit status 1, so load failures follow the same route without extra handling. The header comment and the Usage text need to describe the new options. An --save-code with no following argument falls through to the final else like the other malformed options, which presumably leads to the usage message.

Tests should check a few things. Running a script directly and running it through --save-code followed by --load-code should print identical output, including with --routine and --repeat. --dump on a loaded file should match the dump of the compiled source. A truncated or garbage code file should produce exit status 1 with a message on standard error. Saving from a loaded file should reproduce the same stream.